Today the numeric display presets are checked only through a hand-picked list of editor default rows. The rest of the string table's numeric presets can regress unnoticed. That includes ones that show negatives with a △ mark or in parentheses. A preset could start printing a stray minus sign next to its mark, or stop showing "null" for Null values. Every numeric preset in the string table should be checked, so the formats users pick from stay correct.

The parameterized NumericPresetTest runs only over kEditorDefaultRows, a fixed set of formats. The presets users actually choose live in the resource string table, and nothing walks all of them. I want a test that loops over resource IDs 540 through 648 and skips any ID where HasResourceString is false. For each format it builds a NumberDisplayFormat and checks three things. Null renders as "null". A negative value keeps its digits "123". The negative rendering matches the format's style. Hard-coding each table string as a parameterized row would duplicate the table and go stale, so iterating the real table is the better choice.

The style comes from display.Sections(). With no negative section, the default minus should appear. If the negative section contains a CP932-encoded triangle, the output must contain the triangle and no "-". Otherwise I assume it is the parenthesized style: the output starts with '(', ends with ')' and has no "-". That assumption could misclassify a future style, but it holds for the three styles I care about. Skipping missing IDs means a mistyped range could check nothing, so I require at least 3 + 5 * 9 presets, which is my expected count. The test needs the string table header, and it depends on Cp932Literal and on Sections exposing hasNegative and negative; I still need to confirm that those accessors exist as I expect.